The settings-store tests are spread across many small cases, each building its own temporary folder. This duplicates setup and makes the suite slow to read. The truncated-file and corrupt-file checks are two separate suites that test the same promise. Some behaviour has no test at all: that every value type and every byte comes back exactly, that refused calls leave things unchanged, that names and keys ignore ASCII case only, that a delete removes a value once, and how sub-keys behave. I want fewer, denser tests that cover these rules so regressions show up.

Today the file checks truncation in one test. It writes every prefix of the golden values file, including the full one. It expects the four golden names to read back only at full length, and it expects a "Muted" write to replace the file only when the prefix is short. Corrupt shapes live in a separate parameterized suite with a named case struct, a PrintTo, a Damaged helper and an instantiation list. There are also three separate tests: one for overfilling, one for a values file that is a folder or a FIFO, and one for keys that cannot become folders. Each of these builds its own TempDir and store.

A cut-short file and a damaged one should behave the same way. Neither reads as anything, a delete finds nothing, and the next write replaces the file with only the new value. So I fold them into one table of texts: the whole-file shapes, each damaged line placed after a sound "A", and every strict prefix of the golden text. One loop then checks that "A" and the golden names are all absent, that DeleteValue of "A" fails, and that writing "B" leaves exactly the one-value file. For the truncated prefixes this is stricter than before, because the loop now also checks the delete. The full golden file is checked once at the end and must expose all four names. SCOPED_TRACE on the first 60 characters of the text replaces the parameter names for diagnosis. I also introduce a constant for the values path and a byte-vector alias to cut noise.

The three refusal tests merge into one that shares a single store at the temp root. That changes some details. The "not a regular file" check moves to a key called "Folder", because the store's own key already holds values from the overfill part. The final entries check can no longer expect only "plain", since the folder now holds other data. I take a snapshot of the entries before trying the bad keys and compare against it afterwards. The bad keys are the dotted parts, the slash, the values-file names and the embedded NUL. They now run against the root store rather than one in a separate subfolder, which is fine because the check is "nothing new appears".

For exact round-trips I add a test that writes a table of samples and reads each back, comparing type and bytes. The samples are the largest dword, a three-byte dword, all 256 byte values as both string and binary, an empty string, an empty name, an unknown type 7 under a name with spaces and "=", and a 20-byte name holding a newline, a NUL, high bytes, a quote and a backslash. The same test pins the refusals. A null pointer with a nonzero size is refused and stores nothing, while null with size zero is accepted. A failed QueryValue, whether the value or the key is missing, must leave the caller's type and data untouched.

Case handling gets its own test. The same name through differently cased keys overwrites one value. "\xc9t\xe9" matches "\xc9T\xe9" but not "\xe9t\xe9", which shows folding is ASCII-only. DeleteValue succeeds once and then fails, leaves the other value, and fails on a missing key. Sub-keys keep their values apart from the parent, and a key with doubled and trailing separators still resolves. CreateKey on a nested path makes the parents, which KeyExists then sees.

The two-thread test keeps its check, just folded into a single expectation per index.